When a set-aside directory is removed, the second pass reopens the entry by its name in the parent. By then the name may point at a different directory, possibly on another mount. Removal should keep working on the directory whose mount was already checked and not follow the name to somewhere else.

In RemoveSetAside there is already a handle called root, and the mount check was done against it. For the parallel pass, though, the code gets a fresh handle with openat(parent, name, O_DIRECTORY | O_NOFOLLOW). O_NOFOLLOW stops a symlink, but it does not stop the entry from being swapped for another directory between the two opens. So ParallelRemoval(stop, mount).Run can end up walking a tree we never checked. The separate handle is still needed, because a dup would share the directory offset with root's listing. The fix is to reopen through root itself with openat(root, "."), which returns a new open file description for the same directory.

O_NOFOLLOW no longer matters there, since "." can't be a symlink. The error path, where again is below zero, stays as it is. The path string parentPath + name is only used for reporting, so it can remain even if the name has since moved. A test should replace the entry with another directory between the open of root and the second pass, then check that the replacement is left alone and the original tree is removed.